Scenario state can only give a subject a plain Quarn frame. Another tracking plug-in may declare its own frame type built on the Quarn frame, and the status checks need to be exercised against such subjects. Scenarios should be able to mark a subject's frame as of that derived type.

Today the frame check accepts "none", "foreign" or an object holding the Quarn frame fields, such as "frameStatus". When the state is applied, any Quarn frame is pushed to the client through SetSubjectFrame using FLiveLinkQuarnFrameData's struct. A subject whose frame is a subclass of that struct therefore cannot be described, and the code that inspects frames is never tested against a derived struct type.

I plan to accept an optional boolean "derived" in the frame object and check it with json::readBool, so a wrong type is reported at its path. When applying, if the subject's frame has derived set to true, I copy the parsed Quarn frame into the base slice of an FLiveLinkQuarnStudioFrameData and hand over that struct type. Otherwise the existing path stays as it is. "derived" defaults to false, so existing scenarios keep their behaviour. The new struct has to be declared in the tracking module's header. A test should confirm that a derived frame is still recognised as a Quarn frame.